During a timed reading run, each flash of text is found, laid out and painted all in the same step, at the moment it falls due. So any time spent working out the next words shows up as lateness on screen. That skews the presentation timing, and it also skews what the test measures. I want the run to be able to get a chunk ready a little before its moment, so that only the painting is left when it falls due. The measured timeline and words-per-minute must stay the same as in a run without this. The default must behave exactly as it does today.

Today `FlashRun::step()` in the Flashing state waits until `m_WideCurrentStart + m_flashMillis * 1000` and then calls `nextFlash(now, due)`. That leads to `showChunk`, which calls `m_view.showNextChunk`, and `MainViewFlash::showNextChunk` ends by calling `shown()`, where the widget paints. So the chunk is taken and painted in one step, and everything the view does to fetch and lay out the burst sits between the due moment and the paint. `nextStepMicros()` reports the due moment itself, so the timer can't wake any earlier.

I'll split taking from showing. `showNextChunk` stops calling `shown()`. `FlashView` gets a `present()` that puts the last chunk taken on screen, and `MainViewFlash` implements it as `shown()`. The run gets a lead, set by `setLeadMicros` and clamped at 0. For text only (not graphics), the Flashing state asks to be stepped `m_leadMicros` early and accepts a step from `due - lead`. It calls `nextFlash(std::max(now, due), due)`, so the start of the next flash and the WPM are computed from the due moment, not from the early wake. After taking the chunk, `showChunk` calls a `presentAt(due)` helper. The helper presents at once if the clock has already passed `due`. Otherwise it stores `m_presentAt`. I could have delayed the whole `nextFlash` call instead. But the point is to get the layout done ahead of time, and a two-phase step keeps the state machine simple. While `m_presentAt` is set, `nextStepMicros()` returns it and `step()` does nothing but present once it's due. The run holds no other work during that window, so no step does anything else before the paint.

Edge cases. At the end of text, `showChunk` still has to present at the due moment, because the view may have changed (it blanks or shows the end). So `presentAt(due)` goes there too, and I'll record `m_chunkDue` alongside. If a step arrives later than the lead, `now >= due` and the chunk is presented in the same step; that's the case with zero lead, so the default keeps the old one-step behaviour. `run()`, `initialize()` and `stop()` reset `m_presentAt` to `INT64_MAX`. A cancel therefore drops a waiting chunk and no longer asks for a step. Pictures are left alone, since they paint on their own as they change.

Elsewhere, the header comments need to describe take-versus-present, and callers may want `chunkWaiting()`. The fake view in the tests needs a `present()` that records the clock time. The Qt pacing timer can optionally poll a second time in place when the next moment is close. The benchmark should measure lateness from the paint hook against the moment the chunk fell due, not from when the poll woke. All of that probably needs checking against how the panel wires up the hook.

The test should drive a run with a 1000 µs lead through three chunks and the end. It should cover steps that arrive on time, 300 µs late, and 1500 µs late, which is later than the lead. It should check that chunks are taken lead-early (or late, when the step is late) and presented exactly at the due moments, plus any lateness. It should also check that the WPM, the flash count and the finished flag match a run with no lead. A second case should cancel while a chunk is waiting, and confirm that the chunk is never presented and that no further step is requested.